Several benchmark files each carry their own copy of the same one-time setup: random draw lines stored into draw tables and then split. Each copy is kept under a different local name. The copies can drift apart, and every new benchmark has to paste it again. All benchmarks should share one lazily built random history.

In this file, Loaded2500 builds a SharedTables behind a function-local static unique_ptr. It stores RandomDrawLines into draws and runs SplitDrawLines into work. The summary and query benchmarks then read its draws. Another benchmark file does the same thing as FullHistory, which returns the draws directly. A third calls it RandomHistory. The bodies are identical, so the only real difference is the name and the return type. I'll move a single RandomHistory that returns the whole SharedTables into the shared support header next to RandomDrawLines. That header then needs <memory>, and probably draws/draw_loader.h for StoreDrawLines and SplitDrawLines. Making it inline keeps it legal in a header.

A caveat on the function-local static: with an inline function it is one object per program, so benchmark binaries linking several of these files build the tables once rather than once per file. Each local copy goes away, and each call site switches to RandomHistory().draws. A quick check is that the benchmarks still build and run. The data comes from the same RandomDrawLines as before.